The game-list benchmark reports the time for our parser, for a bare pugixml parse (the floor), and for loading a system's games from disk. It does not show how much of our time goes to the check for UTF-8 that every reader of the bytes pays before parsing. It also gives no figure for a reader built on Qt's streaming XML reader. Both figures are wanted in the report. Without them, the gap between our parser and the floor cannot be explained, and the choice of parser cannot be defended with numbers.

Today benchList times three things, interleaved so each sees the same heap and machine state. readGames is our whole parser over the in-memory bytes. bareParse is pugixml loading the document and nothing else. loadGames is the library reading the "MAME" list from disk and keeping the enabled games. The report prints median and best wall time, median CPU and median faults for each, then checks the target: at most 1.2 µs a game and at most twice the floor. Our parser first decodes the bytes as UTF-8 or else as Windows-1252. That cost falls inside "ours" but not inside the floor, so it counts against the 2x target without ever being shown on its own.

I'll add two measured lambdas next to the existing ones. The first simply calls toUtf8Document on the same bytes, which I take to be the check our reader runs before parsing. I report it as a multiple of the floor, because it is the part of the gap that the floor does not pay. The second is a minimal reader on QXmlStreamReader that gives a fair comparison. It walks every event. On StartElement it clears the collected text, on Characters it appends reader.text(), and on EndElement it trims the text and counts elements named "game" in any letter case. That roughly matches the work our walker does per event: matching names case-insensitively and turning each text into a QString. I report it as a multiple of ours, since the question it answers is whether a streaming reader would have been cheaper.

I could have timed only the bare stream with no text handling. That would flatter Qt, because any real reader has to build strings. I could also have built a full Game-producing reader on the stream. That would duplicate parser logic in a benchmark, so the "events only" label states plainly what is measured.

The streaming run is probably much slower than the rest. So I time it only while i is below 5 rather than on every measured iteration, so it does not dominate the benchmark's runtime. The median and best still come from several samples. The UTF-8 check is cheap and runs every iteration. Runs gains two entries, check and stream, and both stay inside the same interleaved loop so they share conditions with the others. The new includes are base/TextDecoding.h and QXmlStreamReader.

The return value and the target line stay untouched. The new rows are information, not gates, so a slow Qt reader cannot make the benchmark fail. What to check by eye: streamRead's game count should match the number of games our parser reads on a generated list. If it doesn't, the comparison is measuring different work. The check row should stay a small fraction of the floor on a pure-ASCII list.